The code's formatting is inconsistent. In this header, the access specifiers in CArchiveException and CArchive sit flush with the class keyword, and the trailing comments on the Read declarations don't line up. Elsewhere, if/else branches and loop bodies sit on the same line as their condition. The code should match one consistent house style, so diffs stay clean and reviews focus on substance.

The header declares CArchiveException and CArchive with public: and private: at column zero. Their members are indented four spaces. The trailing comment on Read ("may return less at the end of the file") is not aligned with the one on ReadExact on the next line. None of this changes behavior; it just disagrees with the style we want everywhere. The companion source file has the same kind of drift. It has single-line if/else chains in the option parsing, ToggleFullScreen and the scale setup, a single-line for body in Captions, and an include ordering that is probably settled by whatever sort rule the formatter applies.

So I'll treat this as a formatter pass, not hand edits. Access specifiers get indented two spaces, trailing comments get aligned, and control bodies get broken onto their own lines. Running the formatter over the whole project is better than patching files one at a time, because it keeps every file consistent and makes reformatting repeatable. There is nothing behavioral to test. The check is that everything still builds and existing tests pass unchanged, and that a second formatter run produces no further differences.